The swipehold item's JSON handling names each setting twice: once when writing and once when reading, in two parallel hand-written sequences. Adding, renaming or dropping a swipehold setting means editing both places in step, and nothing catches it if they drift apart. The same pattern runs through the other config items. I want each swipehold member's key, and whether it may be absent, declared in one place that both saving and loading follow. Saved files must not change: same key names, every member still optional on read, and an absent member still leaves its current value untouched.

Today `SwipeholdConfigItem::toJson` starts from `ConfigItem::toJson()` and then `json::put`s seven things in sequence: `first_point_policy`, `subsequent_point_policy`, the direction keys via `putDirectionKeys`, `rel_radius`, `hold_center_interval_after_release`, `in_line_policy` and `target_point_input_compensatory_policy`. `readSwipeholdFields` repeats the same list with `json::readIf` and `readDirectionKeysIf`, so every member is optional on read. The two lists only agree because someone keeps them aligned by hand. A renamed key, or one added to only one side, would silently break round-tripping.

Other items are moving to one member description per type: a `jsonMembers(io, item)` template that a writer and a reader both walk. Base members are handled through `json::writtenAfter<ConfigItem>` and `json::readAfter<ConfigItem>`, and direction keys through `directionKeyMembers` with a presence flag. I'll do the same here. Every member goes through `io.optional`, and the direction keys get `json::Presence::Optional`, which matches the old `readDirectionKeysIf`. Eye and Gravity pass `Required` because they used the strict reader, so I have to keep that distinction and not copy their flag. `toJson` becomes `json::writtenAfter<ConfigItem>(*this)`. `readSwipeholdFields` stays as a separate entry point but now just calls `json::readMembers(object, *this)`. I keep it separate because the swipehold settings are probably also read on their own outside `fromJson`. The new comment notes that a spell's `swipehold_info` holds the same settings. I still need to check that spell code and confirm it gets exactly these members and not the base ones. That is why I use `readMembers`, which reads only this type's members, rather than `readAfter`. I need to confirm that `fromJson` still reads the base fields before calling it.

The includes change accordingly. `json_p.h` goes, and `directionkeys_p.h` comes in; it probably pulls in the member machinery too. The order members are declared in should follow the old write order, so the output keeps its key order as far as the object type preserves it.

Tests should cover three things. A default item written and read back must compare equal, with the WASD defaults from `useWasdKeys` intact. Every key name must match the old spellings exactly. An object that lacks any one of the seven settings, or lacks the direction keys entirely, must load without error and leave those fields at their prior values.